The application settings code needs tightening in three places. Deployment files may point the sign-in and data servers at plain http on any host, even though tokens are sent there. Plain http should be accepted only for this machine (localhost or a loopback address), and anything else should fall back to the default. The folder holding copies for the system to open should belong to the user alone and be the one place those copies go. An encrypted settings file must never be emptied by a failed encryption. It also must not be restored by an older write that finishes after a newer write or a removal.

Today `loadDeploymentSettings` accepts any URL key whose value is valid, has a host, and uses either https or http. For hosts that receive tokens, I want https everywhere and plain http only when the host is "localhost" or a loopback address. I'll move that rule into a small helper, `isAcceptedServerUrl`, so the condition reads plainly. The warning text should also say what was expected. For the loopback check I use `QHostAddress(host).isLoopback()` and do not compare strings. That way `[::1]` is accepted, since `QUrl::host()` returns it without brackets. A name like "127.0.0.1.portal.test" does not parse as an address, so it is rejected. The test table should pin all four cases: http to another host, localhost with a port, IPv6 loopback, and the look-alike name.

Copies for the system to open are handled unevenly. `prepareStorage` wipes `externalDirectory()` and recreates it with default permissions. `externalPath` and `copyFromAssets` assume the folder still exists. `windowsWebengineUrlRequest` writes to a separate per-user cache folder instead. I'll add `ownExternalDirectory`, which creates the folder, sets owner-only read, write and execute, and returns the path. Every writer calls it, including the Windows web engine path. That gives one folder with one permission rule, and it is recreated if something removed it after start-up. How much `QFile::setPermissions` restricts on Windows is probably limited, so the folder's location inside the user's profile still matters there.

The encrypted branch of `writeJsonFile` has two problems. First, it writes whatever `KeyStore::encrypt` returns. When the key is missing or does not parse, that is probably an empty array, and the previous contents are overwritten with it. I'll refuse to write when the array is empty, log a warning, and return false so the caller knows.

Second, encryption takes time and writes can come from more than one thread. An older write that finishes later could replace a newer one, or bring back a file that was just deleted. I'll keep a per-file ticket, keyed by absolute path so differently written paths to the same file match. A global counter and hash hold the tickets, guarded by a mutex. Each encrypted write takes a ticket before encrypting and checks afterwards that it is still the newest. A removal also takes a ticket, so it invalidates any write already in progress. An overtaken write returns true, because the newer action has decided what ends up on disk and that is not a failure for the caller.

Removal therefore needs its own entry point, `removeJsonFile`. It takes a ticket and then deletes the file, returning true if the file is already gone. The header needs the declaration. Callers that currently delete encrypted settings files with `QFile::remove`, probably in sign-out code, still need a look so they use this instead. Plain writes do not take tickets, because they are synchronous and there is no gap to race into.

Tests should show that a failed encryption leaves an earlier encrypted file byte-for-byte unchanged. One case should use a key that does not parse and another no key at all. Along with the deployment URL rows, they should also confirm that the external copies folder grants no access to group or others.